Players who need larger text cannot enlarge it: every text is drawn at the character size the game author chose. I want a command-line way to scale all text size up or down within sane bounds. When checking a game, it should also warn where scaled text would run off the window, so authors can see what breaks.

Right now parseCommandLine registers the options the tool offers, among them --format, which is limited to text or json and needs check, --strict, which makes warnings fail the check, and --bundle. None of them touches text size, so a text's character size is used exactly as authored. I'm adding a --text-scale option that stores a float in options.textScale. It is bounded with CLI::Range from 0.5 to 3 so an extreme value can't make text vanish or swamp the window, and it is shown with an "F" placeholder in the help. I'm deliberately not attaching needs(check), because the scale has to apply during normal play too. With --check it only adds the overflow warnings.

Options probably needs a textScale member that defaults to 1. The renderer has to multiply every character size by it. The checker also needs to measure scaled text against the window bounds and report those cases as warnings, which --strict will then turn into errors. Tests should confirm that values outside 0.5 to 3 are rejected, that the default leaves output unchanged, and that a large scale produces the expected overflow warning.